Toolkit code all over the place checks errno directly. Each body compares against its own set of codes: EINTR, EAGAIN or EWOULDBLOCK, EEXIST, ENOENT or ENOTDIR. The same meaning ends up spelled differently from file to file, and the set of "transient" socket failures is hard-coded in one spot. One shared, platform-level reading of a failed call is wanted, so every body classifies errors the same way.

Today the POSIX bodies each read errno themselves. The socket retry verdict builds its own transient test from EINTR, EAGAIN, EWOULDBLOCK, EINPROGRESS and ETIMEDOUT. Folder creation tests EEXIST, file reading maps ENOENT or ENOTDIR to Missing, and many loops retry on EINTR. I want one function in this platform file that reads errno once and returns a Failure value: Interrupted, WouldBlock, InProgress, TimedOut, Exists, Missing or Other. Next to it goes isTransient, which keeps the socket layer's exact four-member set.

The function must only read errno, never clear or change it. The header promises callers can still read the code afterwards, and retryVerdict restores errno around its poll. EAGAIN and EWOULDBLOCK can be the same value, which the check handles by testing both. Callers in the file, log, socket, registry and wakeup sources switch to the new reading, and the registry lock tests WouldBlock and Interrupted. A test should set each errno value, check the mapping and that errno is left unchanged, and check that isTransient accepts exactly those four.